Every run of lha64 today goes through /bin/sh as one command string. Each path is quoted into a shell word, and a decoder reads those words back. As a result, what gets remembered (the add, extract and archive folders, and the recent archives) is stored quoted, and every hostile name depends on the quoting being right. I want the tool run directly, with each path handed over as its own argument and a working folder given instead of a leading cd. Paths should be stored plain from now on. Settings saved quoted by earlier versions must still read correctly.

Right now every builder in commands returns a QString meant for /bin/sh -c. Callers pass the tool through commands::shellPath, and paths get wrapped in single quotes, with each ' written as '\''. The test proves hostile names survive by running that text through a real /bin/sh behind a cd into the work folder. The add command puts its own cd into the item's folder at the front. A second function, commands::fromShellPath, parses those words back, and it must reject unclosed quotes, bare blanks, $(...) and double quotes. The whole thing holds only as long as both sides stay exact mirrors of each other.

The real cause is that a shell sits between us and the program at all. Quoting is a translation we do and then have to undo. It also leaks into state: addpath holds commands::shellPath(src) rather than src. The cleaner design is to stop producing text. A command becomes a structure: a program, a list of arguments and a working folder. A runner, QtToolRunner, starts the program directly, so nothing is quoted and there is no shell to fool. I could instead keep the string and harden the quoting, but that keeps the mirror-image parser and the shell in the path. The structure removes both.

Even so, the test wants a readable shape, and the job logs probably do too. So ToolCommand keeps a text() for display: the program and its arguments joined by blanks, with nothing quoted. The blank-and-quote row becomes "/my apps/lha64 --json -vv /it's here.lzh". That string is not reversible and it is not meant to be; nothing runs it. The shellPath round-trip tests and the fromShellPath refusal tests go, because neither function has a job in the command builders any more. I still need to look at whether some remaining use of quoted words justifies keeping either one for other callers.

The hostile-path proof stays, but it runs through the real runner. runIn sets command.folder to the test's work folder only when the builder left it empty. The add command, by contrast, names the items' folder itself, so the check that the fake lha64 prints that folder last now proves the folder field is honoured. Before, it proved a cd worked. ToolCommand needs Q_DECLARE_METATYPE so it can be a data column, and the ordinary-shape test compares built.text() with the expected string.

Elsewhere the change spreads wide. QtShellRunner becomes QtToolRunner in the window tests, and the fake shell becomes FakeToolRunner. CommandsJob takes ToolCommand values. The remembered paths are now stored plain, so addpath compares equal to the folder itself. Preference files from earlier versions still hold single-quoted words in archivepath, extractpath and the recent entries. Safe folders were stored bare. Reading has to accept both forms, and the next save writes them plain. A folder literally named with quotes, like "it's", has to survive both ways.

The tests should pin down several things. Each builder's exact argument order for ordinary inputs must hold. Every hostile name in every slot has to arrive byte for byte, with the working folder printed last. The pickers must start in a remembered folder whether it was stored plain or quoted, and fall back when it is gone or is now a file. Finally, an old quoted preferences file must open its recent archive and then be rewritten plain.